The concentration-dependent solvers spend too much of each step evaluating sedimentation and diffusion coefficients at every node. The predictor and corrector call the general per-node law evaluation one node at a time. For the monomer–trimer law this means solving the cubic from scratch at each node on every call, even when the profile has barely changed since the previous step. I want these node loops to be much cheaper for the non-ideal, monomer–dimer and monomer–trimer laws. The results must still match the per-node law: identical bits for the non-ideal and dimer laws, and rounding-level agreement for the trimer.

Today CoefficientRule::Predictor walks nodes 1..n and calls CoefficientsAt(law_, Table(), cOld[i], s[i], D[i]) for each one. When the law is a monomer–dimer with dimerKs, it then divides by 1 + ks·c. Corrector does the same at cNew and averages with the values already in s and D. In the ks case it also recomputes the old coefficients. Every law goes through that general scalar call, so the compiler can't vectorise across nodes. For the trimer, every call solves m + K m³ = c through the closed form, RapidAssocRootDiff, with nothing reused from the last step.

My plan is to write the simple laws out inline, one pass down the nodes per quantity, so that the loops run in vector registers. The non-ideal law is s1/(1+ks c) and D1(1+kd c). The dimer law comes from x = (√(4Kc+1) − 1)/2. Square roots and divisions are correctly rounded in both scalar and vector form, so these produce the same bits as CoefficientsAt, provided I keep the order of operations exactly. The same bits also require no fused multiply-add. That is why I compile one copy with target("avx2") rather than "avx2,fma", plus a plain copy, and pick between them once with __builtin_cpu_supports. The dimer with dimerKs keeps the existing path, because its corrector divides by the averaged ks term and doesn't fit the simple half-sum. So a WrittenOut predicate decides which path each law takes.

The trimer is where the real savings are. Between steps the profile moves only a little, so each node's last monomer concentration is an excellent starting guess. I keep a per-node monomer_ vector on the rule and take three unconditional Newton steps from it; those steps vectorise. A scalar pass then checks the residual against 1e-14·c, and any node that misses it is finished by TrimerMonomerFrom. That helper tries a few more guarded Newton steps and falls back to the closed form. The function is convex and increasing for m > 0, so Newton approaches from above and stays positive from a positive start. A zero guess (first call, or a node that was at zero) starts from the total instead. The trimer can't match to the bit, because Newton and the closed form stop at different last digits. Agreement to rounding is the realistic target.

There are several edge cases to cover. Concentrations that are zero or slightly negative get clamped to zero, so the target is zero. The check then uses a zero tolerance, and a residual of exactly zero passes, while anything else goes to TrimerMonomerFrom. That function returns the closed form directly when c ≤ 0, K ≤ 0, or the guess is not positive. K = 0 makes the Newton step exact in one iteration. A very large K, or a jump of orders of magnitude, may leave three steps short; the scalar fallback catches that. NaN guesses are excluded by the !(m > 0) checks. monomer_ is resized on every call so that a change in n is handled, and new entries start at 0 so they fall back to the total.

The header has to declare the monomer_ member, and it probably needs <algorithm> and <cmath>. The assembly side is being vectorised too, in other files, with column-wise row integrals. A benchmark tracks the moving frame against a fine run. Neither needs anything from this file beyond its current interface.

The test should drive a rule through a series of profiles: a small change, a jump of hundreds, a drop to 1e-6, a shift by one node, and a rough profile with zeros and −1e-9. After each predictor and corrector call it compares every node against CoefficientsAt and the half-sum of old and new. It should expect exact equality for the non-ideal and dimer laws, and 1e-13 relative agreement for the trimer at K = 2, 1e8 and 0.